Today the program takes live MIDI only through its existing input path. It does not listen to the ALSA sequencer, so keyboards and software sources that appear as sequencer ports are ignored. It should listen to every ALSA sequencer source, whichever audio output is playing. The "Audio & MIDI" dialog should let the user exclude particular ports, for example a loopback or a noisy device, and those exclusions should persist across runs. Where no sequencer exists, the dialog should say why.

LiveOutputs owns the LiveInput that receives notes and, when chosen, a JACK client, refers to the SDL playback, and it switches between them with Use(). MIDI arriving through the ALSA sequencer has no path into input_. So LiveOutputs gets an AlsaMidiInput that feeds input_ directly. I make it a member declared after input_ so that destruction closes the sequencer before its sink goes away. I also close it explicitly in FormClose. I keep the excluded set in LiveOutputs as well as in the ALSA reader. The dialog needs the current exclusions even when the sequencer failed to open, so SetExcludedPorts stores them regardless and only forwards them when alsa_.isOpen(). OpenMidi returns the reason the sequencer is unavailable instead of raising a prompt at startup, because "Audio & MIDI" reports that itself.

The dialog's return type grows from a bare OutputChoice into a small struct holding the output and a std::set of port names. AskOutput in ProgramDialogs and its base default change with it, and MainWindow saves both parts to settings and applies them. It applies the exclusions before Use() switches output, since listening does not depend on which output plays. Tests should pin down that exclusions persist when the sequencer is absent, that SetExcludedPorts is a no-op on a closed reader, and that the split and join of port names round-trips through settings.